When the bridge already has its full number of connections, a newly arriving peer waits for its place, and anything it sends in the meantime is taken in without limit. A waiting peer should hold no more than the per-socket buffer bound, the same as a peer being served.

Right now `onNewConnection` caps a socket's read buffer only after it takes the socket from the server, by calling `setReadBufferSize(bounds.socketBuffer)`. `socketRunning` creates a plain `QTcpServer`, which makes the socket for each accepted connection without any cap. So while a peer sits in the pending queue, because `maxConnections` is reached, its socket reads everything the peer sends. A peer that floods while it waits can make the process hold megabytes. Moving the cap earlier inside `onNewConnection` does not help, because the bytes are already read before that handler ever sees the socket.

The cap has to apply when the socket is created. I am adding a small `BridgeServer` subclass of `QTcpServer` that sets the read buffer size on each socket it makes, probably by overriding `incomingConnection`. `socketRunning` will construct it instead of `QTcpServer`, and the call in `onNewConnection` goes away. It should read the current `AppMgr::bounds()` when each socket is made, so that bounds changed at runtime still apply. The test sets `maxConnections` to 1 and keeps one peer holding the place with a slow request. A second peer then sends a request plus 8 MiB. While that second peer waits, the test checks that no `QTcpSocket` child of the server has more than `bounds.socketBuffer` bytes available. It also checks that the holding peer still gets its ok reply.